Data usage is reported too often and counted wrongly. Every status other than connected sends a report, including the initial connecting, a reasserting tunnel and disconnecting, and each return to connected starts counting afresh. A connection should produce one accurate report, sent only when its tunnel actually goes down.

Today `statusDidChange` calls `DataUsageVM::shared().start()` on Connected and `stop(lastServerId)` on every other status. That means the press's Connecting, the tunnel's own Connecting, a reassert (shown as connecting) and Disconnecting each end a usage period. I want a session model instead. Only Disconnected or Invalid end the session, so `stop` needs to be told whether this status is final. Intermediate statuses keep the session open, and the session keeps the baselines of its first connected status. `DataUsageVM` needs matching changes: take baselines once per session, report once when a session that reached Connected ends, and never report without a server id. Those changes probably belong in that class rather than here.

`connectionTimeout` also needs care. `VpnService::disconnect()` now ends the attempt itself, probably by setting Disconnected at once. A second `setStatus(Disconnected)` would run `statusDidChange` again, so I only set it if the status is not already Disconnected. Tests should pin down the exact reports for status sequences: never connected, reasserting in between, two sessions with a failed attempt between them, Invalid ending a session, and an empty server id.